When the hardware dialog runs the device in software on JACK ("Audio-Schnittstelle"), there is no way to set it up from the program. The user cannot choose which playback ports carry the two sines, which capture port is the spike input, or set the threshold, dead time, extra delay, full-scale level and monitor port. Users need a settings dialog for this, opened from the hardware dialog. The settings must be kept between sessions, so a working setup survives a restart.

The main window already creates its dialogs hidden at start-up: Timing, ParamDlg and Hardware. Each is opened modally by its own command. The hardware dialog only offers a port box and the "…" button beside it, so there is nowhere to keep or edit the audio settings. I add a pointer to an audio settings dialog next to Hardware and parent it to Hardware, since it is opened by the "…" button beside the port box. The main window also holds an engine::AudioSettings member, AudioChoice, loaded once in the constructor. A const accessor, AudioSettings(), returns it, so other code can read the last saved settings without touching the dialog.

I connect the hardware dialog's click signal to a new slot, AudioSettingsClick. That slot passes AudioChoice, Hardware->Audio() and the prompts to the dialog's Edit. It saves only when Edit reports an accepted close, so Cancel leaves both the stored and the in-memory settings alone. I keep the form logic (parsing, limits, validation) in a separate form model rather than in the window, so it can be tested without Qt. A hand-edited settings file with numbers out of range should fall back to defaults. The translation test needs the new German words added, for example Eingang, Schwelle, Totzeit, Pegel, Einstellungen and Abbrechen. It should open the dialog against a fake audio interface with long PipeWire-style port names and check that no English is left.